Loading and saving large hex text files is slower and more memory-hungry than it should be. The shared hex helpers only write into a std::string, so writers cannot stream their output to a destination other than one big string. Record payloads are also decoded one byte at a time, with a validity check on every pair. We want hex writing to work with any character sink, and a fast way to turn a whole run of hex digits into bytes while still rejecting bad input.

Today appendHex and appendByte take a std::string& and push characters onto it, and byteAt decodes a single pair at a given position. The dialect writers are moving to a TextSink (writeGeneric8 already passes one), so these helpers have to accept it. I'll make both function templates over an output type that has push_back. That keeps existing std::string callers compiling unchanged and avoids adding a second overload for every sink type. For writers on a hot path I also want a constexpr table of the two upper-case digits for every byte, built from kHexChars, so they can emit a pair without two shifts and two lookups.

On the read side, the loaders are moving to bulk stores such as storeRun taking a span, so they need a whole data field decoded into a buffer at once. I'll decode pairs in a loop and OR every nibble into an accumulator rather than branching on each one. The check at the end is whether any bit above the low nibble is set, which probably relies on digit returning a value with high bits for non-hex characters; that contract still needs a look. The low digit is masked with 0xF so a bad character can't corrupt the high nibble of the stored byte. An odd length is rejected before anything is written, but on a bad digit the buffer has already been filled, so callers must not use it when the function returns false.

Tests should cover upper- and lower-case digits, odd length, one bad character at the start, middle and end, an empty input returning true, and agreement with byteAt over every byte value.